The run status strip at the bottom of the main window has no way to open a speed chart, even while a run is in progress. Users should be able to bring up a chart from the strip at any time and have it follow the current run live.

Separately, when a status message is too long for the strip, the shortest form is shown anyway and overflows or gets clipped with no way to read it. Such messages should be cut off visibly, and the full text should stay readable somewhere.

The strip's constructor builds the history and stop buttons as permanent widgets and forwards their clicks as signals. I'll put a chart button between them and give it a ChartClicked signal and a ChartButton accessor. It has to stay usable during a run. The main window connects the signal, opens or raises its chart, and points it at the live run. The main window also sets the tab order so the new button comes after stop. The label "グラフ" fits a narrower fixed width than "中止".

ShowFirstFitting walks the candidate texts from fullest to shortest. It shows the first one whose width fits the label's contents minus its indent. It also shows the last one unconditionally, whether it fits or not. Long failure accounts therefore spill out of the strip. I'll drop that special case so every candidate must actually fit. If none does, the last one is elided on the right with Qt::ElideRight to the available room, giving a trailing "…". So the text can still be read, the label's tooltip always carries the first, fullest text. I'll set it only when it changes, since this runs on every refresh. An empty vector would make front() and back() invalid, so the function returns early in that case.

Tests that read the strip's text can no longer trust the label alone. The helper that reads it should fall back to the tooltip when the text ends in U+2026. A test should check three things: a fitting candidate is shown unchanged, an oversized last candidate ends with the ellipsis and stays within the room, and the tooltip always holds the first text.